The layer's style parameters are now reached through an accessor on TLayer rather than a public `param` field, and symbol rectangles are computed by a free function that takes the layer. The selection benchmark and its click checks still use the old field, so they no longer match the layer API. They should set `drawByClass` through the accessor and keep measuring the same selection behaviour.

The benchmark file writes `s.layer->param.drawByClass` directly in two places. `CheckClicks` sets it from the `prefer` flag to 1 or 0 before clicking every stored point with `SelObjByPt`. `LayerClicks` sets it from `state.range(0)` before timing the same loop. The selection code already reads `layer.Param().drawByClass` in `FindObjByPt` and `layer.Param().reverseOrder` in the `TObjectWalk` constructor. The direct field access here is therefore the outlier and probably no longer compiles. I switch both writes to `Param().drawByClass`. This only works if `Param()` returns a mutable reference, and I still need to confirm that in the layer header. If it turns out to be const-only, the benchmark needs a setter instead.

Nothing else in this file should change. The values written stay the same, and so do the click loop, `ClearSelection`, and the mismatch counting. The existing `CheckClicks` run with both `prefer` values is the real test. It should show the same mismatch count as before, which would prove the accessor writes the same state that `FindObjByPt` reads.